Several cell decorations are still missing from grid painting: classic progress bars, images, ratings, rotated text, buttons and radio groups. Cells that carry them show nothing useful. Each decoration kind should draw its own colours in the place its horizontal and vertical alignment gives inside the cell, and leave the neighbouring cells untouched.

Today the cell painter has only a few decoration helpers. `takeGraphicExtent` measures the decoration, `drawCellGraphic` dispatches, `drawProgress` draws progress, and `drawCheckKind` and `drawCheckBox` draw check marks. There is no shared way to place a decoration by its alignment, so most kinds have nowhere to go. I'll keep the extent that `takeGraphicExtent` measures in two members, `GW` and `GH`. A single `placeGraphic` then turns the cell rect into the decoration's rect by alignment, and every kind reuses that rather than doing its own arithmetic. Check-style kinds need a size-based variant, `placeCheckKind`, because they place a box of a given `Size`. The new painters are `drawClassicProgress`, `drawImage`, `drawRating`, `drawRotatedText`, `drawButton` and `drawRadioGroup`. `drawButton` takes a non-const graphic, probably because it records state. `drawRotatedText` should lean on the `RotatedTextOrigin` helper. Radio groups need `DrawFrameControl` to draw round radio wells, with a dot when checked and greyed when inactive.

Tests should probe pixel colours at offsets from the cell's edges for each kind. Cases include classic progress at half, a full pie aligned left, a positive range indicator, a square shape at bottom-right and a centred bitmap. Each test should also check that the adjacent cells stay paper-white.